Uploads are accepted for devices they cannot work with. A device whose bootloader starts one erase block into flash passes the boot-info checks, although the final block would then be block 0, leaving no room for the program or, on PIC18, for the jump to the bootloader. A device declaring output reports shorter than one ID byte plus 64 data bytes silently gets cut reports. Both should be refused up front with a clear error message.

BootInfoUsable already refuses a bootloader start below the erase block size and one off an erase block boundary. A start of exactly one erase block passes both checks, and the planner then puts the final block at BootStart minus E, which is address 0. No byte of the program then has a place, and on PIC18 the jump to the bootloader has none either. I add one more refusal after the alignment check, so BootStart / erase is a whole number of blocks, and require at least two blocks. Its message follows the existing "Error: Device reports a bootloader start address of 0x…" form. The test's "low but fine" case moves from 64 to 128: one block for the program and one final block. New refused rows cover 0x40 with 64-byte blocks and 0x400 with 1024-byte blocks.

For the report length, SendPacket sizes the buffer as the larger of the declared length and kReportSize. A shorter declared report probably gets truncated on the write, and splitting is not an option because the protocol needs 64 data bytes per report. So I add a small predicate that takes the declared output report length: it accepts kReportSize or more and otherwise sets a "Device declares output reports of N bytes" message. The device link should call it when the device opens; that call site still needs a look. Tests should pin down that 65 and 129 pass with why left untouched, that 64 fails with the exact text, and that a null why is tolerated. The SendPacket comment should then point to this refusal.